A token sign-in (TryLogin) reads the stored user id and token, sends a request that can take a while, and then saves the returned token and user info without checking anything. If another process meanwhile signs out, signs in a different user, or stores a newer token for the same user, this save overwrites that state and can quietly undo a sign-out. The registry layer needs a compare-and-set over string values: write a set of values only if some expected values are still stored as read, decided and written under the store's lock in one atomic replace.

Today every write here goes through WriteValues. It opens a CRegistryStore at the default path and calls Update with a lambda that creates one key and sets each value in it. It then logs any stale temp files that could not be removed. On failure it logs the ERROR_CHECK_BOOLEX line, naming the first value, and returns E_FAIL. Update already runs the lambda under the store's lock and replaces the file in one step. So the atomic read-modify-write exists, but callers can only hand it blind writes under a single key. Nothing lets a caller look at what is stored inside that same locked step, so the sign-in code cannot tell whether the token it read is still the stored one.

I could let callers read first with GetRegValue and then write. That leaves a window between the read and the write, which is the very race I'm trying to close. The check has to happen inside the Update lambda. So I'll take the store handling out of WriteValues and move it into a helper, UpdateStore, which takes any change as a std::function over CRegistryData plus the name to put in the failure log line. It keeps the stale-temp warnings, the errno capture and the E_FAIL path exactly as they are. WriteValues becomes a thin wrapper around it, so SetRegString and SetRegDWORD keep their behaviour and their log text.

The new CompareAndSetRegStrings builds on UpdateStore. For each expected value the lambda calls Find under RegKeyPath(subKey). A value that is missing, or that is not a kString, reads as "". It records what it read in a local vector and only then compares it. Only when every value matches does it create each key and set each string in writes. Key lookup goes through the existing Find/RegKeyPath, so probably it follows the same name-case rules as other reads; the test should confirm that. The lambda resets seen and matched at the start of each call. That way, if Update ever runs the change more than once, nothing left from an earlier call leaks into the result. With nothing expected, matched stays true and the writes go through. When the store cannot be read or written, I clear seen so the caller gets an empty current rather than partial data, and I return the failure. Otherwise I return S_OK or S_FALSE. The log line for a failed write names the first value in writes.

Outside this file, the header declares RegString and the function, and the sync center's _LoginToServer will save a token sign-in through this check. It compares against the user id and token it read, and looks at the returned texts to tell a sibling's newer token for the same user apart from a sign-out or a user swap. _PrepareUserEnv probably also needs to hand back the sync root so it is written in the same atomic step. That caller also has to treat E_FAIL its own way, and that logic lives in its own code.

The tests should cover: a full match writes every value, including ones under a new key; any mismatch leaves the store file byte-for-byte unchanged and returns S_FALSE; a missing value counts as ""; a DWORD counts as "" and not as its digits; an empty expected list succeeds; and current always reports the stored texts in order. Against a broken store, the call should return E_FAIL, empty current, and leave exactly one error log line.